Reads and writes queue the leftover parts of a variable the same way: they open new packets until the whole value is placed or a new packet takes nothing. Today this logic is written out twice, once for reads and once for writes, and the two copies have already started to differ in wording and comments. I want one shared version that both paths use. Queue results, offset resets and the read-failure status for the block buffer must not change. The shared test setup across the packet, queue and variable tests should be tidied in the same pass.

Once AddVariableRead and AddVariableWrite have tried to join existing packets, each runs its own loop. The loop makes a fresh TPacket of the right kind for the station and sets its Priority. If AddVariable takes nothing, it stops and the packet is freed without being queued. Otherwise it marks the value as placed, queues the packet with AddPacket without dropping duplicates, and repeats while the variable's ReadOffset or WriteOffset is non-zero. After the loop, both paths reset the offset to 0 and report Queued if any part was placed. The only difference is what happens when nothing was placed: the read path sets drwReadFailed on the station's DRW_Status if the variable is the block buffer, while the write path just returns NotQueued.

I will move the loop into one helper in the anonymous namespace. It takes the list, the variable, the station, the packet kind, the priority, a reference to the offset to follow, and the incoming placed flag, and it returns whether any part is carried. Passing the offset by reference keeps the loop condition tied to the live field that AddVariable advances, so no member pointer or separate read and write variants are needed. The helper resets the offset to 0 unconditionally. The old early return skipped that reset only when the offset was already 0, so the result is the same.

The placed flag has to come in from the caller. If an earlier step already joined part of the value to a waiting packet, the call still counts as Queued even when no fresh packet takes anything. Parts already queued still end through the completion hook, and whatever is left of the value is dropped by resetting the offset. The block-buffer status update stays in AddVariableRead, and only for the case where nothing was placed.

The tests now build on a shared model fixture, so they need to keep checking these cases:
- a long array split over several reads, with four hook calls and ReadPending back to 0 after Clear;
- a value no packet can take returning NotQueued and leaving the queue empty;
- a partly placed value still returning Queued with its offset back at 0.